The file transfer class and the update engine each carry their own private copies of the same small text helpers: case-insensitive prefix checks, URL host extraction, base64, trailing-slash and path joining. The copies have already drifted apart. The HTTP download is also one long function that closes handles and removes the temporary file by hand, which makes it hard to follow and easy to leak from. Text helpers should live in one shared place. The download should read as clear steps that release resources on every exit. Accessors that nothing needs should go.

Today the transfer source defines empiezaSinCaso, hostDe, carpetaDe and codificarBase64 itself. The header also exports ultimoSegmentoURL, codificarBase64 and rutaDestino. Meanwhile the update engine has its own upper, startsWithNoCase, withSlash, extensionUpper, base64 and hostOf. The two host extractors already disagree: hostDe cuts at "/\\?#", while hostOf cuts at "/:?", so one keeps a port and the other drops it. The two base64 encoders are written differently too. I want one shared text module both sides include, so there is a single behaviour to test. I have to pick the host rule deliberately and check each caller against it. The three exported declarations leave this header, and their tests should move with them.

descargarHttp currently does everything in one body: it opens the request, compares dates, prepares the target, streams blocks and cleans up. It relies on ad-hoc guards, CerrarHandle and FicheroTemporal, defined inside the transfer source. I could keep those local guards, but the Internet port is the natural owner of a handle-closing type. A movable owner there lets abrirPeticion return the request and lets recibirFichero take it by reference. The download then splits into abrirSesion, abrirPeticion, esMasNuevo, prepararDestino, recibirFichero and leerBloques, in the order they run. leerBloques reports bytes received and whether any data came, so the caller can tell an empty body from a failure.

Since RunAborted is thrown when the target cannot be written, every early exit, thrown or returned, must still close the handles and delete the temporary file. Tests should pin that down, along with base64 padding for one and two leftover bytes and the chosen host rule. FileNumber(), LastDir(), lastDir_ and done_ go. fileNumber_ stays as internal state, and LastFile() is documented as the last target path. Any callers of the removed accessors still need a look.